The report summary says how many bonds have matured and that they may be cashed. The report also tells the owner, beside the summary, which bonds have stopped earning and what to do about them. The owner reads the same advice twice. The summary should drop this sentence and keep only the totals and the notes on incomplete totals.

Right now summaryLines builds the paid, worth and cashed-now lines, then always adds one line about matured bonds. It reads summary.matured and says either "None of these bonds has matured…" or "N bonds have matured and no longer earn interest…", with singular and plural wording. After that come the not-issued/without-value line and the footnotes. The action lines shown beside the summary now say which bonds stopped earning, and when. So the summary line only repeats them, and less precisely. I'll remove that branch completely, including the "none matured" sentence, and leave a short comment pointing to actionLines. I won't shorten the sentence instead, because a shorter version would still say the same thing twice.

Every summary gets one line shorter. The header comment needs to say where matured bonds are now reported. Tests that count lines or index them by position have to shift down by one; that covers the mixed-portfolio snapshot test and the owner-summary test. The owner test should also check that actionLines holds the "stopped earning interest" line with its month.